The main window has no working broker connection. Its broker setup only starts timers. The startup login always fails with the canned message "LS 서버에 연결하지 못했습니다", so the program never reaches a logged-in state, even when the saved ID, password and account are correct.

The window should hold a real broker link, or the simulated exchange selected in hts.ini. It should log in and check the account, send requests through a paced queue, and route every answer and realtime record. It should report configuration problems with the simulated exchange in the log. On close, it should stop realtime feeds and disconnect cleanly. This makes the program usable end to end and testable on a test clock.

Right now `CreateBrokerObjects` only sets up the clock, sync, miche and program timers. The sync timer is not even connected to anything. `StartupLogin` reads the LOGIN and ACCOUNT keys and hands the dialog a try function that always returns failure. The window therefore has no session, no query or real objects and no request queue. Whatever `SecondTick` does when the account is dirty has nothing to act on. This is scaffolding, and the cause is simply that the broker layer was never wired in.

I want the broker-facing part of the window in its own source file, separate from layout and input. That file covers object creation, Res file lookup, the login wait loop, the account check and the routing of answers. So `CreateBrokerObjects` and `StartupLogin` leave this file and are rebuilt there on top of a backend. The backend comes from a factory that reads the config, so the simulated exchange and the real API share one code path. The tempting shortcut would be to keep the stub and branch on a "sim" flag inside this file. That would leave two login paths, and the one that tests exercise would not be the real one.

This file keeps the lifetime work. The request queue needs the clock, so I construct `FQ` right after the config and ini path are set, in the slot the step comment already reserves, "containers, then the request queue". It takes `*FClock` so that waits and pacing follow the test clock. The factory hands back a list of problems rather than failing outright. After the usual startup messages I print each one with a "!! 모의 거래소:" prefix, so a bad [SIM] section is visible rather than silent.

Teardown has two parts. In `FormClose`, after `SaveLayout`, I call `UnadviseRealData` on every realtime object (S3, K3, H1, HA, SC1, SC0, SC3 and news) and then `DisconnectServer` on the session. Each of these is guarded against null, because close can come before broker setup has finished. In the destructor I delete `FQ` explicitly and null it before the timers are stopped. Pending requests are dropped unrun, so no queued callback can fire into a half-destroyed window. Deleting a parented QObject is fine, since it detaches itself from the parent.

`SecondTick` already debounces an account refresh to 2000 ms after the last fill. When the debounce fires, I also clear any queued CSPAQ12300 requests so stale balance queries do not pile up behind each other. I still need to check that the fresh refresh request is actually issued on that path. Separately, I swap one `qMin` for `std::min` in the wheel handler; the behaviour is unchanged. The header needs the backend, queue, query, real and session members and the forward declarations to match.

Tests should run the window against the simulated backend on a `TTestClock`, with delay and pump set to 0. They should check four things. First, saved credentials log in without showing the dialog, and the status reads "● 접속 — 계좌 ********501". Second, after the queue is ticked forward, the log records the account check and its OK line, login success, the stock master count and the server time offset. Third, an unexpected modal dialog fails the test instead of hanging it. Fourth, closing the window after login does not crash on the teardown order.